A data set copies 640 peak FA values and points raw pointers into the calculation workspace's component tables. Those pointers stay valid only by convention. The data set should instead hold the calculation's finished result as one unchanging object that copies can share. Every reader of peak FAs, including the fine-source selection, has to keep working.

The data set is changing its stored peaks from an inline array to a held, immutable result that copies share. Because of that, every place that indexes held.peakFA directly stops compiling. In fineSourceOf, the loop walks precursor peaks p through their triangular slot ranges. It stops once p passes held.maxPrecursorPeak or slot + p reaches kPeakSlotCount. It picks as defaultPrecursorPeak the peak whose product spectrum sums highest. I only need that loop to read through the new peakFA() accessor. I fetch the PeakFAs view once before the loop rather than calling the accessor per element, and I keep the loop bounds and the strict greater-than tie rule unchanged, so the earliest peak still wins ties.

One edge case needs a look: peakFA() when no calculation has run yet and the result pointer is empty. I should check what it returns then, since fineSourceOf may run on such a data set. A test should pin that the chosen default precursor peak and maxPrecursorPeak stay the same for a known result.